The test support and the tests that drive CommandSet still use the old form-handler names: Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick, plus the input fields cs, cst and ad. None of these say what the action does or what the field holds. So when a test fails, the parameter names in the report tell a reader little, and anyone reading a case table has to learn a private vocabulary first. The CommandSet actions and the fake inputs should have descriptive names, and parameterised tests should report their cases in a readable way.

CommandSet itself now has descriptive names: PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, SetDefaultT and PrintCodePage. Its inputs are read through TValueText, DefaultTValueText and AdditionalCommandTicked. This shared action-case header still points at the old member-function pointers, and its ActionCase struct keeps the fields cs, cst and ad. It then copies those into the FakeInputs fields of the same names. It will not compile against the renamed CommandSet or the renamed fake inputs, so it has to move with them.

Inside ActionCase I'll rename the fields to tValue, defaultTValue and additionalCommand, to match what FakeInputs is probably renamed to. ApplyInputs then assigns field to field with the new names. The case table only needs its member pointers swapped. The hex strings and input values stay the same, because this is a rename and the bytes each action sends should not change. The "$100" default-T case and the LPT1-specific drawer bytes keep pinning the same behaviour. SetTNul fits on one line now, so its trailing empty lpt1Bytes no longer wraps.

For naming, ActionCaseName currently feeds the case name to gtest as a name generator. I'd rather give ActionCase a PrintTo overload that writes its name. That way gtest's parameter printing in failure output shows something readable, not a byte dump of the struct. The other test file follows the same pattern: it adds PrintTo for DrawerCase and SetTCase. It also starts using a NameFor helper from a new test_names header for the suite-name lambda, and I'm including that header here for consistency. Removing ActionCaseName means any INSTANTIATE_TEST_SUITE_P that passes it must change too. Those callers still need a look, to see whether they switch to NameFor or an inline lambda returning info.param.name. The trace test already uses the inline lambda. PrintTo has to stay in the same namespace as ActionCase so argument-dependent lookup finds it.

Other things must change in step: the golden-stream generator's action table, the decoder trace test, and the CommandSet tests that read CommandText, which becomes commandBuffer. The tests themselves stay as the check. Every action should still produce the same hex on each port, LPT1 should still differ only for the drawer pulse, and the test-print payload should stay 259 bytes with its embedded NUL.